When the program runs without a display, the sign-in page address is printed only once, on the terminal of the first instance. If that terminal is closed, scrolled away or belongs to another session, the user cannot get back in. Starting the program a second time should help: that second start should print a fresh sign-in address on its own terminal and then exit as it does today when an instance is already running. The first instance should keep running and print nothing more. The old address should stop working and the new one should let the browser in. The key must never reach the log.

Today, without a display, the running instance prints its entry address itself, in printEntry. The entry lets one browser in, once, within UISERVER_ENTRY_LIFETIME_MS, and each new one voids the one before. The address carries the entry key and the server secret, so it goes to the user's terminal and never to the log. A second start finds the running instance, writes the kRunning line and exits with 123. It gives the user nothing they can open.

Only the first instance owns the UI server and its secret, so the second start has to ask it for the text and print that text itself. I am turning printEntry into a function that builds the lines into a string and returns a status: 0 when it has built them, BRERR_NOENT when there are no windows, otherwise the server's failure. The first instance then answers the second's window message with that text, and the second writes it to its own terminal. I could have the first instance print again when asked, but that sends the address back to a terminal the user may no longer have. Writing the address to a file or to the log would put the key where it must not go. The answer travels through the window messaging layer, which needs a text reply that arrives whole or is refused. A cut-off address is worse than none. Its own tests already cover the length cases.

The test starts the first instance and reads its sign-in line. It then runs the program again and expects exit code 123, output that begins with kRunning, and a sign-in address that differs from the old one. The first instance's output must not gain a second sign-in line, and the first instance must still be alive. To check that the entries really work, I send a GET without cookies through httptest::Peer, which needs the peer header included. The old address must get 403 and the new one 303. Order matters here: the entry is single-use, so the GET of the new address spends it. I check the old one first and the new one last, and only once. I use GET because the server refuses other methods on the entry with 405.

Finally, the test searches the log for the new key, the last path segment of the address, and expects not to find it. The whole test skips when no chromium is installed, as the neighbouring tests do.